Gather and scatter are emitted at each call site by assembling raw "lumo.Gather" and "lumo.Scatter" ops with hand-written attributes and result types. The same pattern is copied across many lowerings. They should go through the Emitter like the other ops, so shapes and attributes stay consistent.

Right now sliceScatter, asStridedScatter, col2im and gridSamplerBackward each call e.op("lumo.Scatter", ...) themselves, with an "axis" and a "reduce_kind" attribute and self's type. reverseDim, im2col and GridSampler::read do the same with "lumo.Gather", and each computes its result type by hand. reverseDim just reuses x's type. im2col spells out {planes, elements*count}. read spells out {n, p, c} and adds "batch_dims". That is easy to get wrong and hard to keep consistent. I am adding Emitter::gather(x, indices, axis, batchDims = 0) and Emitter::scatter(self, indices, updates, axis, kind), declared next to reduce and matmul.

gather derives its own shape: x's leading dims up to axis, then indices' dims after batchDims, then x's dims after axis. It emits batch_dims only when the value is nonzero. It rejects an axis at or beyond x's rank, or batchDims above the rank of indices. Scatter keeps self's type. Tests should check that the derived gather shapes match the old explicit types for im2col, grid sampling and the reversal. They should also check that the scatter attributes are unchanged.